When a story's chapter-list page is open in the main window, it does not reflect changes that happen elsewhere. If the story is added to the online shelf from outside, or the reader saves a new reading place, the page keeps showing stale shelf and read state until it is reloaded. Users want the open page to stay current.

Right now every navigation of the list browser goes straight through NavigateBrowser(*listBrowser_, ...). That happens in LocalShelfRead, in StoryListReady and for the loading page, and ShowListError uses ShowBrowser. Nothing records which story, if any, the list browser is showing. So when ExternalAddShelf sets the online-shelf flag, or the reader saves a place, I have no way to tell whether the visible page belongs to that story. I route all list-browser navigation through NavigateListBrowser. It takes optional story keys and keeps pageStory_, which is empty for the loading page and the error page. OpenStoryList stores the pending keys in storyListFor_ so that StoryListReady can pass them on.

With that in place, ExternalAddShelf calls ShowShelfStateInPage only when ShowsStoryPage matches the story. I push the state through the page's own JS functions and pass it the keys, so a page for another story ignores the call. A failed database read leaves the page as it is. The page might also have gone stale while another view was up, so ShowView refreshes both states when the list browser becomes visible. Tests should cover these cases:
- an external shelf add updates a matching page;
- a non-matching page is left alone;
- after navigating to the error or loading page, nothing is sent.